When an OnColumnSize or OnRowSize handler refuses to let a border be resized, the grid still treats that border as sizable: the resize cursor appears on hover and a press there starts sizing. Such a border should look and behave as an ordinary cell edge, so users are not shown an action that will be refused.

Today the grid takes its sizing state from the inherited CalcSizingState, which knows nothing of the OnColumnSize/OnRowSize handlers. The refusal is only checked afterwards through VetoSizing, so hovering still shows the splitter cursor and a press still enters the sizing state before it is turned back. I plan to override CalcSizingState: call the base, and if it reports a sizing state for a column or row, ask the matching handler about that index. If the handler refuses, drop the state back to normal so neither hover nor press treats the border as a sizing border. Doing it at this one point seems cleaner than patching MouseMove and the press path apart, since probably both go through CalcSizingState.

The cursor needs care. Once a border no longer counts as sizable, the grid must show its own cursor again rather than a stale resize cursor. I plan a private ApplyCursor that takes a QCursor pointer and falls back to the grid's cursor when it is null, which means forward-declaring QCursor in the header. VetoSizing may become partly redundant, so I will check its remaining callers. Tests should pin down that a refused column border and a refused row border each report no sizing state and show the normal cursor, while borders the handlers allow still size as before.